The benchmarks no longer build against the reworked start-up and driver. The old bench::started() factory is gone, and the space key has a new name, so the glyph benchmarks (the 24-point sales figure, the 9-point title line and the first-time glyph) fail to compile. They should start the game the same way the tests and the soak do, from the shipped files with a fixed seed, so the timings stay comparable.

Today BM_Line9 and BM_NewGlyph each call bench::started() for a Form1 on the title screen, and BM_SalesFigure24 presses kKeySpace through game.driver. The shared bench header now makes bench::Game a Headless, built from start_files() with the seed defaulting to 42, and started() no longer exists. The key constants are now kVk names. The fix is to build a bench::Game in those two benchmarks and take the form from game.f.get(), as BM_SalesFigure24 already does, and to send kVkSpace. I considered adding a local started() wrapper, but it would have to return something that owns both the form and the driver, which just rebuilds Game. Using Game directly keeps every benchmark on one path.

The Game must outlive the loop, because f points into it. Declaring it on the stack at the top of the function does that. A rebuild of the benchmark program should confirm the new names. BM_Line9 and BM_NewGlyph should still read fonts.rasterized() before the loop, to take the count of glyphs already rasterized.